On the tools page, the USB disk dropdown and the "generate USB" button do not follow the disks that are actually attached. When a stick is plugged in or pulled out, the tools page should show the change the way the wizard's disk page already does. The list should rebuild only when the set of disks really changes, so the periodic refresh does not undo a choice the user has made. When no disk is left, the list should be empty and the generate button disabled so nobody can start a write with no target. None of this should log any errors.

The wizard's disk page already rescans removable disks and keeps its panels enabled or disabled to match. Tools mode has its own select, the USBdisk widget, and the generateusb button, and I expect it is filled once or through a separate path that never looks at the disk set again. So I want one refresh routine that works on a whole window, called refreshUSBDiskListIn, declared in wizardDiskScan.h next to the wizard's scanning code. Reusing that scan means the same removable-disk rules, such as SD card slots counting as removable, apply on both pages and are not written twice.

The main design choice is when to rebuild. Clearing and refilling the options on every tick is the obvious route, but it would reset the user's selection each time, and the first option gets auto-checked on a rebuild. I'll compare the scanned IDs with what the select already holds and touch the DOM only when they differ. When the list has entries the button is enabled, and when it is empty the button is disabled. An empty list must also leave no stray option elements behind.

The test loads a small page that holds only the widget and the button, so it does not depend on the full tools markup. It adds a partitioned stick and refreshes, then checks that option sdz1 exists, is checked, and that generateusb is enabled. Next it unchecks the option by hand and refreshes again, and the option must stay unchecked, which shows an unchanged disk set is left alone. Last it removes the sdz entry from the fake sysfs tree and refreshes, and expects no options and a disabled button. It also asserts programLog() is empty. The write-disk test should check programLog() the same way rather than internalErrors(), so both use one logging check.